The main windows give no at-a-glance view of where the computed programme ends. To see the completion date, the total duration and how many events are critical, you have to open the results and scroll through them. A one-line Italian summary of the current results in the status bar would show the outcome without that.

ComputeSchedule fills ScheduleResults with each event's earliest time and date and can tell whether an event is critical. Nothing turns that into a single readable line. I want a free function next to ComputeSchedule that takes the results and returns the text. The window base class only has to show that text in a status-bar label and refresh it when the project or the results change, so the formatting stays in the schedule code, where it can be tested without widgets. The final event is number eventCount, and earliest[n] and earliestDate[n] give the end date and duration. I count critical events by looping from 1 to n with isCritical.

For edge cases, empty results give an empty string, so the label clears. The Italian words need singular and plural: "giorno" when days is exactly 1, and "evento" when the critical count is 1. The duration goes through formatDays so fractional days read as they do elsewhere. Tests should check the exact sentence for a small project, both singular forms, and the empty case.